Notebook versions are read back from storage as plain ints and passed around as int when a notebook is marked synced. A sync service that numbers versions itself can use values too large for 32 bits, so they get truncated. Notebook versions should be read and compared at full 64-bit width, matching how notes and snapshots handle them.

Right now the notebook fromQuery helper reads the "version" column with toInt(), and NotebookRepository::markSyncedIfUnchanged takes its version as an int. Notes and note snapshots are moving to toLongLong() for version and op_version, because a service that numbers versions itself can go past the 32-bit range. If notebooks stay on int, a large service version gets cut short when it is read or handed to the mark. The stored row then either fails the version check or ends up with a wrong number. The fix is to read the column with toLongLong() and widen the parameter to qint64, in both the header and the definition.

Notebook::version itself probably has to become qint64 too. That still needs a look, and so do the callers that pass a version into markSyncedIfUnchanged, so they don't narrow it on the way in. A test should store a notebook whose version is above 2^31, read it back unchanged, and mark it synced with a version that large.